The batch tests copy their inputs from a directory of "real records" whose files have long names that follow no single pattern, such as quoFEM_RC-column_Soesianawati1986_combined.prn and several damper .csv files. Those records now live with the project's examples under short, uniform names. The tests should take their inputs from the examples and must still check the same known results.

The fixture helper copyReal joins KOV_REAL_RECORDS_DIR with a file name and copies the file into the test's temporary directory under a new name. RealRecordGivesTheKnownResults uses the combined Soesianawati .prn. EveryRecordStartsFresh uses the UFP-damper and slit-damper .csv files and already copies them as ufp.prn and slit.prn. Once the records move, KOV_REAL_RECORDS_DIR and the old names stop pointing at the data, so these copies will fail. I will rename the helper to copyExample, point it at KOV_EXAMPLES_DIR, and pass the new names: rc-column-soesianawati1986.prn, ufp-damper-ganey2015.prn and slit-damper-chan-albermani.prn.

The destination names stay as they are (combined.prn, ufp.prn, slit.prn). Because of that, the expected output paths in these tests, such as combined-kov.prn and slit-kov.prn, do not change. The only risk is that the example files are not byte-identical to the old records, which would break the golden results. The known-results and fresh-state assertions should catch that, so I leave them untouched. The other batch test file needs the same move, including its golden output name. Its displacement-only CSV probably goes under KOV_TEST_DATA_DIR instead of the examples. The build must also define KOV_EXAMPLES_DIR for this target, which still needs a look.